The report designer speaks only Chinese, whatever the desktop's language. The property editor's names and choices are fixed Chinese strings in the schema library, which has no Qt. So are the section captions ("报表头", "页眉"…), the item labels in the outline ("报表 「…」", "明细网格", "列 1 「…」") and the canvas's undo texts. On an English or C-locale desktop the designer should show English, and on a Chinese desktop it should show Chinese, just like the rest of the program. The window's own caption should stay as it is. Translators also need the strings in a form they can pick up.

Today `rowOf` builds each property editor row's `PropertyDesc` once. It copies `p.caption` and every choice's caption into the desc as QStrings through `q`. `lift` prefixes a member's caption with its slot's caption by plain concatenation. `propertiesOf` then hands these descs out unchanged. The schema holds Chinese literals, so the editor can only ever show Chinese. `captionOf(SectionKind)` returns a static table of Chinese QStrings. `itemLabel` builds labels with QStringLiteral and 「」 brackets, and `captionOf(ControlType)` returns a choice caption as it is.

The schema library has no Qt, so I can't call `tr` there. I'll switch its literals to English and mark them with QT_TRANSLATE_NOOP in the context "vx::report::PropertyEditor". Where Qt isn't included, that macro can be a plain pass-through, so lupdate still finds them. Translation then has to happen on the Qt side, at the moment a desc is handed to the editor, not when the row is built. The row tables are probably static and made once, likely before the translator is installed. They might also outlive a language change. Any translated text stored in them would be stale. So each row keeps the untranslated `std::string_view` caption, a group caption, and a `std::span<const Choice>` of its choices. A new `shownDesc` fills `caption` and `choiceCaptions` in the current language every time `propertiesOf` returns rows. The choice names stay as they are, since they're the stored values, not display text.

The old "slot caption + member caption" concatenation doesn't work once the two halves are translated on their own. Chinese ran them together, while English wants "Title: Font size". So I keep the group as a separate field and join the two with a translatable "%1: %2", with a disambiguating comment so translators can pick their own punctuation. `lift` sets the group only when the slot has a caption. That means a row carries at most one captioned group. It's fine for today's nesting, but a deeper captioned nesting would keep only the outermost group. I'll note that in a comment. An empty caption must translate to an empty string, not to whatever `translate("")` returns, so `shown` checks for empty first.

The designer's own labels go into the context "vx::report::Designer". I'll add a small `label` helper for that. Section captions become a QT_TRANSLATE_NOOP table that is translated on lookup. The item labels become translatable formats with English curly quotes, for example "Report “%1”", "Column %1 “%2”", and "%1 “%2”" for a control and its text. This way a translator can reorder the parts or pick the brackets the language uses. `captionOf(ControlType)` goes through `shown`, because its captions come from the schema. In `itemLabel`, the local variable `label` would shadow the new helper, so I'll rename it to `text`.

Other places need the same work. The canvas's undo texts ("粘贴", "删除", "移动") and band labels become `tr(...)`. `designText` placeholders such as the page number need to go the same way. The .ts files need the Chinese for every new English source string, or the Chinese desktop falls back to English. The existing check that every text in src/ has its Chinese should catch any I miss.

A test should run the designer under zh_CN.UTF-8 and under C. It should check that the window title still ends in " - 打印设计" in both. Commands like Cut and Bring to front should come out in the desktop's language. For a barcode control, `propertiesOf` should include the barcode-type caption in that language. `captionOf(SectionKind::PageHeader)` should be "页眉" or "Page header". The page-number placeholder should follow the language too. Saving screenshots of both runs would help a human review them.